The trailing comments on the member declarations in CCodecOptions do not line up. The first three members' comments start a few columns earlier than the ones on m_fTargetSize and m_fTargetPsnr. The block should read as one aligned column, so it matches the formatter's output and later edits produce clean diffs.

In this block the comments after m_keep, m_nBitsRow and m_stepsRow begin at one column, while those after m_fTargetSize and m_fTargetPsnr begin further right, because the optional<double> declarations are longer. Someone probably widened the block without realigning the earlier lines, or the formatter ran before those two members existed. The misalignment does not affect how the code builds or behaves. The problem is only how it reads, and a formatter pass would flag or rewrite these lines anyway.

I could shorten the longer lines instead, but that means renaming members or types that other code relies on. Padding the first three comments out to the column the double members already use is the smallest fix. It touches only whitespace, so the declarations, the comment text and every behaviour stay as they are, and no other file needs changing. Nothing can be tested beyond a clean build and the formatter leaving the block untouched.